Pressing Connect for Mixcloud twice, or posting a take while a sign-in is already waiting on the browser, starts a second sign-in. That second sign-in waits for a browser answer the first one takes, so it never completes cleanly. There is also no way to disconnect the Mixcloud account from Settings. Only one sign-in should run at a time, and Connect should work again once that sign-in ends, whether it succeeded or failed. Disconnect should forget the account only when the keychain actually removed its token. If the keychain refuses, for example because the keyring is locked, the account should stay connected and the user should be told why and what to do next.

Today connectMixcloud always hands a sign-in job to the background runner. Nothing records that one is already in flight, so a second press, or a post that connects because no account is set, starts another authorization. That second one waits for a browser answer the first one's listener takes. The model also has no Disconnect at all. I am adding a connectingMixcloud field that the model publishes and observers can watch. It is set to true when a sign-in starts and back to false first thing in the completion handler, on every outcome: failure, route not answering, or success. Later presses return early while it is set. I prefer this guard inside the model over disabling buttons in the view only, because the post path calls connect too and needs the same protection.

For disconnectMixcloud, the account token lives in the keychain under accountService. If I cleared mixcloudUser first and the removal then failed, the token would stay stored and sign the account back in at the next start, which contradicts what the user saw. So I remove from the keychain first and clear the user only when that succeeds. When the keychain throws, I trace the failure and leave mixcloudUser as it is. I build a message from the stillConnected prefix, the keychain's reason with any trailing period trimmed so the sentence does not doubled up, and the disconnectAgain suffix. That message goes into a new mixcloudDisconnectFailure field. A later Disconnect that works clears it, and so does a successful sign-in. The posted Mixcloud pages are a separate record and should survive a disconnect. The Field enum gains both new entries, and fieldCount moves to the last one.

Edge cases I care about: a failed sign-in must still release the guard, or Connect stays dead. The success path should clear any stale disconnect failure. A failed removal must not notify mixcloudUser observers.

The first test presses Connect twice, then posts, and expects exactly one authorization, the connecting sequence true then false, and the user name set. It then clears the fake account, connects again, and expects a second authorization with connecting back at false after the failure. The second test gives the fake keychain a removal failure and expects one removal attempt, the user kept, no change notification, the exact message, and one "mixcloud disconnect: " trace. After the failure is cleared, a second Disconnect should remove the item, clear the user and the failure, notify observers once, and keep the pages.